The hourly forecast reader works out where an element sits from a bare count of open elements that show their children. That only works because of an unwritten rule: the root, `hbhf`, `hour` and `wind` always open in that order. A separate marker tracks the text element being read. The result is hard to check and easy to break when the format grows. I want each element handled according to the kind of element that holds it, and the parsed records must not change.

At the moment `start` switches on `open_`, the number of open elements whose children are shown. Case 0 is the root, case 1 looks for `hbhf`, case 2 takes `hour` or `lsup`, case 3 takes `wind` or an hour text, and everything deeper falls to the default case as a wind text. `leaf_` says where the text goes: a field index, `kLastUpdate`, `kSkipped`, or `kNone`. `descend` bumps the counter. This only works because the count happens to match the nesting. The closing side then has to use `leaf_` to tell whether the closing element was a leaf or one it descended into. To follow it, you have to rebuild the nesting in your head.

I'll replace the counter with a small fixed stack of scopes. Each open element records what it is: document, root, `hbhf`, hour, wind, a field text, the `lsup` text, or skipped. `start` then switches on the parent's scope and has no numeric depth to trust. A text or skipped element never has its children shown, so the deepest path is document, root, `hbhf`, hour, wind and a text. That is six entries, which fixes `kDepth` and needs no heap. `field_` holds the field index only while a field scope is open. The helpers `enter`, `enter_text`, `enter_field` and `open_hour` keep each case to a few lines. `field_of` in the source file folds into `enter_field`, and `<span>` moves to the header.

The end handler also needs a look. It should pop the stack and dispatch on the popped scope, storing the text for a field or for `lsup`. It must pop for skipped elements too, and I need to confirm the element source calls it for every element it reports. A test should pin down several things. An unknown element under the root or `hbhf` is skipped together with its contents. `lsup` is read, and an `hour` without `c` leaves out `hours`. The hour and wind texts land in the right `kHourKeys` slots. Every case must produce exactly the records it did before.